When a typed line or key launches something the shell cannot open, nothing tells the user; the line just sits in the box. I want a failed launch reported. The message should show the command the way the user wrote it or the key expands it, not the escaped form with doubled backslashes or %2b. The bar should come back if it hid, so the line can be corrected.

Right now the escaping happens before a plan is built. LaunchTyped calls EscapeCommandText for "w" and "x", and ExpandKeyCommand escapes a key's expanded command. So by the time a LinePlan exists, its command is already the shell form, and the readable text is gone. RunCommand also throws away the result of OpenWithShell. To report a failure in the user's terms, the plan has to carry both forms. I'll move the escaping into Launch itself: it keeps the text it is given as `named` and escapes a copy into `command`. That makes every launch escaped in one place, so LaunchTyped and ExpandKeyCommand stop escaping. I still need to check whether any other caller of ExpandKeyCommand relied on getting escaped text back.

LinePlan gains a fifth field. The "sys" and "sysoff" plans get a small helper that fills it with an empty string. RunCommand moves into the anonymous namespace and takes the hwnd and the plan. When the error is not ERROR_SUCCESS, it restores the bar if minimizedToTray is set and then calls TellNotOpened with `named`. The test table gets the named column. Rows where escaping changes the text (the %2b address, the doubled backslashes in the "x" path and the "ed" key) must show the unescaped original. Rows that leave it empty skip that check, while the command comparisons stay as before, except that the ebay and Google rows now expect https addresses.